The ODS sheet reader keeps its row-progress reporting and user-stop handling inline in its content handler. Other sheet readers need the same behaviour: report every 1 000 rows how far parsing is through the sheet, and stop when the caller cancels. That logic should live in one reusable place, not be copied into each reader.

Today ContentHandler in the ODS reader holds a Progress pointer, the byte size, a stopped flag and a rowsSinceReport counter. On each table-row start it increments the counter. When the counter reaches 1000 it resets it, computes begin_pos * 100 / max(size, 1) as a percentage, and calls the callback. If the callback returns false, it sets stopped and throws XmlStop. readSheet then uses stopped to choose kStopped over kDamaged. None of this is specific to ODS, so I am moving it into a small RowProgress struct in the shared parsing header, next to parseXml and XmlStop. The header now includes WorkbookReader.h for the Progress type and <algorithm> for std::max.

I am keeping the counter private. Callers only set progress and size, call rowStarted with the element position, and read stopped. The behaviour has to stay identical: the same 1000-row cadence and the same max(size, 1) guard against a zero size. rowStarted dereferences progress without a check, so every handler must set it before parsing. Tests should check that a callback returning false yields kStopped and not kDamaged, and that a sheet with fewer than 1000 rows never calls the callback. Any other reader that gets the same treatment will probably need the same wiring.